Meshlet raster programs have no way to know how many samples per pixel their targets have. When forward or fast path-tracer modes draw into multisampled targets, the programs cannot read the surface at the centroid of a pixel's covered samples. They need the per-frame sample count, which is 1, 2, 4 or 8.

Today the render resources carry the global constant buffer and the FGD textures and sampler, but nothing about the sample count of the targets the frame's meshlet draws go into. The sample count exists only as a local sampleCode inside render_forward and render_fast_path_tracer. The raster bind_frame helper binds only "_GlobalCB" and "_CameraBuffer". So the shaders cannot find the centroid of the covered samples. I'll keep the count on the resources object, with a setter and getter and a default of 1. FrameRenderer::record resets it to 1 at the start of each frame. The two modes then set it from msaa_sample_count(sampleCode). bind_frame pushes it as the first word of a 16-word push-constant block.

I'm using push constants rather than adding a field to the global constants. The value depends on the mode, and the global cbuffer is filled in record before the mode runs. Adding a field there would probably also change the layout that other passes share.

The reset to 1 matters. Without it, a mode that never sets the count would keep the previous frame's value. The shader side still needs a look to make sure it reads the push constant at that offset.

A test should check three things: the getter returns 1 before any mode runs, forward rendering with MSAA pushes the matching count, and a non-MSAA mode pushes 1.